Loading a movie with many shapes is slow because every shape's edges are assembled into paths when the character is built, even for shapes that are never displayed. Loading should skip that work, and the paths should be built only when a shape is first drawn or hit-tested.

Today ShapeCharacter builds its ShapeGeometry in the constructor by calling build_shape_geometry on def.shape with def.uses_fill_winding_rule. That means building the library pays for path assembly on every shape up front. The load benchmark's comment even says so: "build every character (shape edges assembled into paths)". Many shapes in a movie are never shown, so this is wasted time. I'll make the geometry a lazy accessor, geometry(), that builds once on first call and caches the result in a mutable member. I could use a plain optional checked on access, but the accessor is const and may be reached from drawing and hit testing. I'm not certain those never run on separate threads, so std::once_flag with std::call_once is the cheap way to guarantee exactly one build and a stable reference.

The callers that read the member directly need to switch to geometry(). These are Renderer::shape, Renderer::draw_shape and character_hit, and I should probably check for any others. The mutable once_flag makes ShapeCharacter non-copyable and non-movable. That should be fine if characters live behind pointers, but it needs a look. I'll also update the benchmark comment. A test should pin down that geometry() returns the same paths as the constructor built before, and that it returns the same object on repeated calls.